When an ElidedComboBox is given a different model after it is built, renaming an entry in that model no longer updates the tooltip. A long name stays cut off with no tooltip, or a short name keeps a stale one. The tooltip should follow whichever model the box shows.

Right now the constructor connects the model's dataChanged to updateToolTip once, against whatever model() returns at that moment. That is the box's own default model. Changing the current index is still covered. But once someone calls setModel, the connection still points at the old model. A rename in the new model changes the text without changing the current index, so nothing recomputes the tooltip. I'll override setModel, which the header declares as virtual, and call the base class there. I'll move the connection into a watchModel helper that both the constructor and setModel call. The helper keeps the QMetaObject::Connection so it can disconnect the previous one first. Otherwise the old model, if it lives on, would keep triggering updates. After switching, I'll also call updateToolTip right away, since the current text may now be different.

A test should give the box a QStringListModel after it is constructed. It should rename the entry to something too long to fit and expect the full text as the tooltip while the shown text is elided. Then it should rename it to something short and expect the tooltip to be empty.